The reflow splits or joins mail lines badly in two common cases. When a mail program breaks an attribution in two, as in "On Mon, 7 Oct 2024, Jane" followed by "Doe wrote:", the halves are left apart and read like two stray lines. A mail server's multi-line reply, such as "550-5.7.1 ..." lines ending with a "550 5.7.1 ..." line, gets run together into one paragraph, which makes a bounce or a transcript unreadable. Broken attributions should be joined back into one line. Each reply line should stay on its own line, the final one included. Each join should carry a tag saying why it was made.

At present `LineWalker` streams each line through `Extend` in chunks. It keeps only the first few units in `head_` and the first word in `word_`, and `EndLine` turns those into a `LineRecord`. `BreakDecider::Decide` then keeps or joins a pair of lines. After the quote-level check, an item on the second line forces `OwnLine`. Nothing looks at a line's last word, so an attribution broken by a mail program cannot be recognised. "550-5.7.1" is not an item either, so reply lines fall through to the ordinary full-line and sentence rules and get merged.

For the attribution I need the line's last word, and the walker does not keep it. I do not want to buffer whole lines just for this, because the walker is built to read in chunks. The words I care about are "wrote:", "writes:" and "said:". The longest is seven units, so an 8-unit tail is enough to hold it plus the space or tab before it. `Extend` has to keep that tail rolling across chunk boundaries, and `EndLine` has to reset it. The word is then whatever follows the last space or tab in the tail. If the tail has no separator, the "word" is the whole tail, and for a real 8-unit tail that can never equal one of the three words. So "xwrote:" and longer runs do not match. I skip long lines, because an attribution that a mail program wrapped is short. The opening side is cheaper: the first word must be exactly "On" or "In", which is two units. Both flags go into `LineRecord`.

In `Decide` the join goes after `QuoteLevel`, so it never crosses quote levels. It must come before the item test, because the second half of an attribution could start with something that looks like a tag or a list mark. I also require that the first line not end a sentence. That way "In short." followed by a line ending "said:" stays apart. This only repairs a break into two lines, and a three-way break will not be joined fully. I accept that limit rather than chase the verb across several lines. The join gets its own `Reason::Attribution`. `Joins` must count it, and `ReasonTag` needs text for it: "joined: attribution broken in two".

For replies, the code is three digits and the first one is 2, 4 or 5. A first word with such a code and a hyphen at position 3 is a continuation line, so I add it to `StartsItem`. That alone keeps "550-..." lines apart, but the last line of a reply is "550 5.7.1 ...", whose first word is just "550". I cannot make a bare three-digit number an item, because prose often opens with one. So the record carries `reply` and `lastReply`, and a `lastReply` line stays on its own only when the line before is a `reply`. I do not check that the two codes match. A mismatched pair is rare enough that I leave it.

The other reader of mail lines, `ReadLine` with its own `Decide` and `BeginsItem`, has to get the same rules so the two stay in step. It splits its combined level-or-item test so the attribution join can sit between them. The test generator needs openings such as "On ", "In ", "550-" and "550 " and endings such as " wrote:", "\twrote:" and "said:", so random texts exercise both paths.

Tests should pin down several cases. An "On ..." line joins a following short line that ends in "wrote:", and the join still happens when the separator is a tab. It does not happen when the first line ends a sentence, when the second line is long, or when the word is only glued to "wrote:". They should also check that the last word is found when it arrives split across `Extend` chunks. For replies, each "550-" line stays apart, the final "550 " line stays apart after one, and a "550 " line after ordinary prose reflows as before.